A reader that is open on an XML file can end up pointing at a freed document. The document cache owns every parsed document and frees one when it evicts it, which happens once it already holds its maximum, or when it reloads a file that changed on disk. A reader still walking that document's records then crashes or returns garbage. Documents must stay valid for as long as any reader uses them. Separately, reading wide files with many element keys per record is slower than it should be, and that should improve too.

Today `TXmlDocCache::GetDocument` hands out a raw `TXmlDocument*`. Its comment says the pointer is valid only until the cache evicts or reloads the document. The reader keeps that pointer in `FDocument` and also holds `pugi::xml_node` handles into the tree in `FRecordNodes` and `FSubRecordNodes`. The cache keeps at most `MAX_DOCUMENTS` (21). If other readers open enough files, or the file is rewritten and a later `GetDocument` reparses it, the old tree is freed under a live reader. Nothing ties the document's lifetime to the reader.

I'll make the cache hand out `std::shared_ptr<TXmlDocument>` and have `FDocument` hold one. The cache keeps its own reference. Eviction, reload and `Clear` then only drop the cache's share, and a reader that is still iterating keeps its snapshot alive until it closes. I could instead pin entries in the cache or count users by hand, but that leaks lifetime rules into every caller and blocks eviction. Shared ownership is simpler. One consequence: the document count then covers only what the cache holds, not every tree still in memory. The cache's own storage and its eviction code have to switch to shared pointers too, and the parse step probably has to go through the new UTF-8 conversion so non-UTF-8 files load. That still needs a look.

For speed, the per-record walk currently builds a new prefix string at each level and looks up columns by `std::string` key. I'll pass one mutable `Path` down the recursion, append each name and restore it on return. Lookup will use a transparent hash (`TKeyHash` with `std::equal_to<>`) so a `string_view` probes the maps without allocating. `FExactColumnIndex` will also remember spellings that match no column as -1, so unknown keys aren't folded again on every record. `KeyColumn` resolves the column once, and storing then works by column index.

Tests should cover several cases. A reader must still read all rows after `Clear`, and after 21 other files have been opened. A reader must keep its old rows when the file changes mid-read. Sibling and nested keys must map to the same columns as before, which shows the path is restored correctly. An unknown key that repeats across records must stay ignored.